The schema-aware shortcut in T-SQL translation, which reads a read-once temporary table's column value as it stands when it is already held the right way, works only against SQLite files. A PostgreSQL server session tells nothing of its columns, so batches against the server never get it. The server should report its column facts too.

Today ColumnFacts holds only an affinity char and notNull, and SchemaFacts::Column is const. The SQLite Database answers from sqlite3_table_column_metadata. The session's default Column returns nullopt, and the server session probably relies on it. To answer on the server, I need to look columns up in pg_attribute and keep them per table, refreshing when schemaChanges moves. Filling a cache from a const method would need mutable members, so I drop const from the whole chain: SchemaFacts, the Session default, Database, the Facts adapter in ForTheSchema, and the facts pointer that TranslateTSql and SumsInsideFilling take. The server names types like "numeric(28,10)" rather than giving a SQLite affinity, so ColumnFacts gains a type string.

I reorder the fields to notNull, affinity, type and give them defaults: notNull false, affinity 'B'. The server can then fill in what it knows without a real affinity. In Database::Column I build the struct in the new order and leave type empty. SameServerType treats an empty type as never equal, so a SQLite column cannot match on type by chance. Tests should check that the SQLite affinity and notNull values still come through unchanged, and that a server numeric column matches a decimal(28, 10) filling.